The automation API cannot drive the group-template input window. Asking for frm_groupyz_input fails with a "not built yet" message. Setting text on a lookup combo box also bypasses its list entirely. Scripts need to open that window, and to pick lookup values the way a user would. A value that is not on offer should fail with a clear error instead of being written in silently.

FindWindow walks the open windows from newest to oldest and throws when the name is not found. It has a special case for frm_groupyz_input that says the group-template window is not built yet. Now that the window and its template servers are coming, that branch is wrong, so I drop it. A missing window then gets the ordinary "No window named" error. In yzauto_set_text, a DBLookupComboBox is not matched by the combo branch. It falls through to c.SetText, which writes the string without touching the list or the linked field. A real user can only choose from the list, so automation should do the same.

I add a branch for lookup combos. It searches ListItems() for an entry whose displayed text (the second element) equals the value, and calls SelectByUser with that index, so the normal user path and its change handling run. If nothing matches, it throws "'<name>' offers no '<value>'" rather than falling back to SetText. The match is exact, not case-insensitive. Tests should cover selecting an offered entry and checking the linked field changed, and an unknown value raising that error. They should also confirm that frm_groupyz_input now gives the ordinary "No window named" error when it is not open.